The rhythm editor reaches straight into the song's raw track list. It mutates tracks itself, then marks the sequence modified and tells listeners about the change as two separate steps it has to remember. Filling a pattern into a track therefore bypasses the song's own edit path. Nothing guarantees that the modified flag, the change notice and the track contents stay together, or that the fill counts as a single edit. The editor should treat the song as a document: a fill should be one edit of the song, and the editor should read tracks only through the song.

Today the editor holds an ISequence<IMidiTrack*> of tracks, an IModifiedFlag and a SongChanges pointer. openDrumFill counts elements on the raw list to propose a default track. fillTrack looks up the track by position, checks that the pointer is not null, and asks before overwriting a track that already has events. It then runs fillPattern on that mutable track and calls markModified and trackChanged by hand, each guarded by its own null check. So the editor owns a bookkeeping duty that belongs to the song. If both pointers are missing, the edit happens silently: no dirty flag, no notice. The constructor and PatternPlayback also take the raw list, and PatternPlayback appends its lent copy to it.

I'll replace that with the song editor interface, m_Song. This file then reads tracks through m_Song->tracks() and performs the fill inside m_Song->edit. There the writer hands out the mutable events of the destination, and the lambda returns true, meaning the song did change. Marking and notifying then happen in one place, and the editor cannot get them out of step. The other route the old code suggests is to keep the three pointers and just make them non-optional. That still leaves the editor able to mutate tracks outside any edit, so I am not taking it. The destination becomes a const reference, so the only way to write is through the writer. The null-element check goes away, since the song's track list holds no gaps.

On edge cases: the bounds logic stays as it was. A single-track song fills position 1. Otherwise the position is max(range->track, 0) + 1, and it is rejected if it is beyond count or if there are no tracks. I copy fromBar and toBar out of the range before the edit, so the lambda does not depend on the dialog's struct. A range whose first bar is after its last writes no note, but it still counts as a fill made, so the lambda returns true unconditionally. The overwrite question and the empty-pattern message stay ahead of the edit, so a declined or refused fill never opens one.

Alongside this, the constructor takes ISongEditor and an IEngineTrackLoan in place of the tracks list and the modified flag. PatternPlayback lends its copy through the loan and mutes the song's tracks via editPlaySettings returning false. The tests move onto a real SongDocument. They should pin down that a fill into a track changes its events and marks the document modified. They should also cover that declining the overwrite leaves both the track and the flag untouched, and that an empty bar range still marks the document modified.